Several source files declare helpers with the same names in their own anonymous namespaces inside vplat. The BMP decoder's side-length limit and the bitmap module's limit share a name. When these files are compiled together into one translation unit, the duplicate definitions clash. Each file's helpers should have a distinct name, and nothing should behave differently.

The BMP decoder sets its largest accepted width or height with a constant named kMaxSide, equal to 16384, in an anonymous namespace. DecodeBmp rejects any image whose width or absolute height is not positive or is larger than that constant. The bitmap module also declares a kMaxSide of 16384 for CreateBitmap. The menu bar, popup menu and trackbar files likewise reuse names such as kBackground, ItemAt, Paint and Notify. Separately compiled, they never meet. Probably because the sources are sometimes merged into a single translation unit, the anonymous namespaces fold together and the second definition becomes a redefinition error.

I could move one shared limit into a header. But the decoder's bound and the bitmap-creation bound are separate policies that only happen to match, so each file keeps its own constant under a name tied to its module. This file's constant becomes a BMP-specific name. The value, the comparisons and the "bad size" message stay exactly as they are. BI_RGB, BI_BITFIELDS and Fail in this file probably still need a check for the same kind of clash. A test should build the merged configuration. It should also check that a width or height of 16384 still decodes and that 16385 still fails with "bad size".